Several test files each carry their own copy of the same helpers: a poll-until-condition loop with a deadline, temporary folders, whole-file read and write, and fork/wait child handling. The copies drift apart and make the tests harder to read. Each test should use one shared version of these helpers, and every test should behave exactly as it does now.

In this notifications test, waitUntil is a template that builds a QDeadlineTimer from TestDesktopProcess::WaitMs. It loops until the condition holds, returns false once the deadline expires, and on each pass pumps the Qt event loop with processEvents(AllEvents, 20). The platform tests do the same kind of thing by hand with their own Folder class, readFile/writeFile, and raw fork/_exit/waitpid. I'm moving all of these into shared test headers. Here that means a generic test::waitUntil that takes the condition, a std::chrono timeout and a per-iteration step callback. That keeps the shared helper free of Qt, so it can probably serve non-Qt tests too. The Qt-specific processEvents call stays local, passed in as the step.

I'm keeping the local waitUntil wrapper so its call sites don't change. It now takes a std::function<bool()> instead of a template parameter, which is fine for lambdas. Callers can still use it exactly as before. The QDeadlineTimer include goes away, and chrono, functional and the new header come in. The semantics have to match: return true as soon as the condition holds, and return false only after the timeout. The existing notification tests should keep passing unchanged. The shared helper deserves its own small test, pinning down both the success path and the expiry path.